The set-keys button appears only when the connected tablet reports itself as R703 or R701. That list is written out here and again in the USB identification code. Any model with configurable express keys should show the button, so a supported model added later is not missed in one place.

Right now TabletConnectChanged shows btnSetKeys only when UsbComm->ModelName is exactly "R703" or "R701". TUsbComm::Identify repeats the same two-string comparison to decide whether to load button keys and send command 6. Keeping two copies of the model list means they can drift. Identify also starts from a hard-coded "R700" default, which looks like a real model name.

I'd rather not just widen the string comparisons. Both places will ask a shared key-model table, using FindKeyModel(model) != nullptr, so the button's visibility and the key loading can't disagree. Identify's default becomes kUnknownModel, and that value must never match an entry in the table. Lookup is probably exact-match, so casing and extra text still rely on ModelFromProductText. A test should check that R701 and R703 still show the button and load keys, and that the unknown model and R700 do neither.